Saving a playbook or a draft class file truncates the existing file before the new bytes are written. If the write fails partway, the old file is lost and nothing usable takes its place. The previous file should stay intact until the new one is completely written, and a file marked read-only should not be overwritten.

Today `Write_Playbook_Image_File` and `Write_Draft_Class_Database` each open the target with "wb", `fwrite` the image, and treat a failed write or `fclose` as failure. On failure they call `Platform_Remove_File`. Opening with "wb" already empties the old file, so any failure destroys what was there. The removal only guarantees that no partial file remains, not that the previous contents survive. Both functions repeat this same pattern, so I want one shared helper declared beside `Copy_File_If_Absent`. It will write the whole buffer first and replace the file only once everything is on disk. I plan to write to a temporary file next to the target and rename it into place, though I still need to check how the platform layer handles a rename over an existing file.

The helper should report three outcomes: done, could not create, or write failed, with errno explaining why. Each caller can then map these onto its own codes (`PLAYBOOK_WRITE_SHORT`, `DRAFT_CLASS_WRITE_FAILED`). A read-only target has to be detected and left untouched, because a rename could otherwise replace it. Tests should pin down three things: a failed write keeps the old bytes unchanged, a read-only file stays as it was, and no stray temporary file is left behind.